Reading user-chosen files, such as program files, memos and device images, currently slurps the whole file with no size bound. A huge file, FIFO or device can stall the studio or exhaust memory. Reads should stop at what each caller needs, and non-regular files should fail promptly with the open error.

Today `ReadWholeFile` sits in the write module. It opens the path `O_RDONLY`, loops over 64 KiB `read` calls and retries on `EINTR`. On a read error it saves `errno` around `close`. Nothing caps the size, and opening a FIFO blocks. Other callers use `ifstream` or `QFile` with their own ad hoc checks. I want reading to live in its own read module. That module will offer a whole-file read plus a read capped at a caller-given length that refuses non-regular files. So I delete the function here rather than patch it in place.

Every caller has to move over. The program reader gets a computed maximum. The memo loader asks for 16 MiB plus one byte, so it can tell an oversized file apart and report `EFBIG`. The download and readback paths need `romSize` bytes, plus two extra for download. The help window switches from `QFile`. `errno` must survive failures, because the memo message reads it. Tests should pin down exact-limit and over-limit files, a FIFO being refused without blocking, and a short image failing verification.